When the scene file is missing or malformed, the viewer only writes that to its log file. Someone running it from a terminal sees nothing and gets an empty window. These failures should also be reported on standard error. The new `--frame` option also needs the scene's extent so it can aim the camera at the whole scene.

Today `loadScene` reports a file that fails to open, or one that `scene::validate` rejects, through `logMessage` alone. It then returns `SceneLoadResult::missing` or `SceneLoadResult::malformed`. `logMessage` does nothing while no log is open, so a failed log plus a bad scene leaves no trace at all. The logging header now offers `logFailure`, which writes the same line to the log and also to stderr with a "GlowbakeViewer: " prefix. Both scene failures are real failures, so I switch them to it. I keep the wording and return values as they are, and I don't add a separate `fprintf`, because that would duplicate the prefix handling.

Framing needs an axis-aligned box around every patch vertex. This file owns `patchVerts` and `numPatches`, so `sceneBounds` belongs here: it adds `patchVerts[k][p]` for all three corners of every patch into a `Bounds` taken from `Camera.h`. With zero patches the box stays empty. The caller already treats a failed `frameBounds` as "Scene is empty" and keeps the start view. The box is in scene coordinates, not offset by `kSceneOffset`, so I still need to check that `frameBounds` applies that offset. Tests should pin down three things: an empty box for no patches, a box covering all three vertices of each patch, and a prefixed stderr message when the scene file is missing.